The dialog voice tests (the yes/no box, its voice and the speech playlist) have their own fixture. It installs a mixer as the platform audio service by hand, remembers the previous service and restores it afterwards, and writes its speech files once for the whole suite. The audio player tests already run on the shared generated title. These tests should run on that same title, on a silent mixer, with the same 100 ms and 200 ms speech. Each test should get its own speech and a fresh player, and should be skipped cleanly when no generated title is available.

Today `Voice` derives from the dialogs `Fixture`. `SetUpTestSuite` writes six Ogg files into a static `folder` once. `SetUp` swaps `CAudioMPI`'s service for a `CAudioMixer`, keeps `previous` and builds an `AudioPlayer` after the title's paths are set. `TearDown` destroys the player and puts the old service back. `run` drives the mixer itself: it advances the clock 20 ms, bumps `now`, dispatches events, updates the player, then updates the box's controllers. It also takes an optional `state` lambda so the playlist test can trace something other than the box. All of this repeats what the audio player tests need, and the hand-made service swap is easy to get wrong.

I want both suites on one piece of support. It owns the player on a silent mixer, holds `now` starting at 1000 and advances a frame. Its lifetime gives the service back. `fresh()` therefore resets the old instance before constructing the next one, so two never hold the service at once. `SetUp` skips through `useGeneratedTitle()` instead of the fixture's own check. The Ogg files are written per test into a member `folder` from `freshFolder("speech")`, which removes the static state. Captured output goes through the shared `printed` rather than the dialogs `output`.

I don't want `run` to keep a pluggable state function. It will know about an optional `AudioList* list` and build one `view()`. With a list, the view shows the index, "+" or "-" for started, the speech file and "done". Without one, it shows the file, Y/N/- for the highlights and "stopped". `run` updates the list when there is one. It also updates the voice directly when `voice->getObject()` is null, because its owner runs an unattached voice. That replaces the per-case lambda. The `Answers` helper folds into the fixture as `answer` and `answers`, and the delegate binds to `this`.

Timings shift, and the expected traces must follow. Playing "other.ogg" before the voice starts becomes one of the cases on a fresh box: 1020 other, 1200 prompt, 1300 no, 1400 yes, 1500 stopped. The restart-during-No check then starts at 1020. It triggers on `audio->now == 1160` rather than counting frames of step 2, which reads more plainly. All cases run 30 frames so each has time to finish.

The playlist's "no player, no progress" check now goes through `run(3)`, which leaves the clock at 1060. The traced run therefore begins at 1080. "other.ogg" is injected at 1120, and every later time moves by 60 ms, ending at "1520 4- quiet done". The missing-file message must still appear, and `reset()` must still clear `isDone()`.

The opening box test loses its child-count and highlight-toggle checks so it stays on answers and hiding. I'll check whether another test covers the box's layout. The tests should pin down several things: the answer is reported and the box hides even with no listener; each of yes, no and close reports 1, 2 or 3 while the box is still shown; the voice waits out earlier speech; restarting during No asks again; missing speech names are skipped; a voice without a player stays quiet.